When the GUI thread is busy for longer than the com port dispatcher is willing to wait, data events from a serial line can go missing, so report lines never reach the views or the capture file. Every data event should still arrive later, in order, exactly once, with the right data available when each is handled.

The com port dispatcher hands each event to the GUI thread and waits at most `SendTimeoutMs` for it to be taken. If the GUI thread is stuck, for example redrawing a busy report view, that wait probably ends with the event dropped or skipped, and the bytes behind it arrive without their trigger. Making the wait unbounded is the obvious alternative, but it would stall the reader thread behind the GUI thread and risk losing serial input. So I want timed-out events to stay pending and be delivered once the GUI thread pumps again. Each event must still be paired with the data taken up to its own trigger, not with everything already received. The report views also probably need to get cheaper to append to, so the GUI thread is not held up in the first place. Tests there then need to read lines through `Text()` and `LineCount()`, and let the event loop run before checking the scroll position.

The test sets `SendTimeoutMs` to 20 and writes two lines at once. It then keeps the GUI thread away for 300 ms, far longer than the dispatcher waits. It waits for two data events and pumps a further 100 ms to catch duplicates. The data events must give "ONE\r" and "\nTWO\r", everything taken must be "ONE\r\nTWO\r\n", and only "ONE\r" may be taken before the first `\n` trigger fires.